The criss-cross window keeps an invisible print label, tisklabel, that nothing uses. It is created with a Courier New font and then hidden. The key that maps digits to letters is stored under the vague names legendLines and lastLegendLine, which do not say what the lines hold. Please remove the dead label and name the key data for what it is, the digit key, wherever it appears. The window, the document, the file format and printing should all behave exactly as before.

Today TMDIChildKrs builds a QLabel named tisklabel in its constructor, gives it an 11-pixel Courier New font and hides it. It is probably left over from an old way of printing, since printing now works from a KrsDocument drawn on a canvas. The window test still checks that this label is hidden and uses that font, so it pins down dead state. The digit key has the same kind of problem. toDocument, showDocument, dropNumbers and buildKey move legendLines and lastLegendLine around, and buildKeyLines fills them. "Legend" hides the fact that these lines list digit = letter pairs such as "0 = a, ". I will rename the fields to digitKey and lastDigitKeyLine, and rename buildKeyLines to buildDigitKey. I am renaming rather than adding aliases, so there is one name across the window, the document, the file reader and writer, and the print code.

The stored values and rules stay as they are. -1 still means there is no key, dropNumbers still resets the line to -1, and the file still keeps the last line on line 46, range-checked so that 10 and -2 are out of range and 9 is accepted. In the window test I will drop the two tisklabel checks and keep a check that a new window starts with lastDigitKeyLine at -1. After a generation the test should still expect "0 = a, " and "1 = b." with 1 as the last line. The file and print tests need the same renames, with their case names and messages reworded to say "digit key". I still need to look for any other remaining uses of tisklabel and the old names.